Documents can contain DCT-coded images (image items of kind 2 in type-4 records), but the native image code cannot read them. It handles image maps and border styles, but nothing reads these images, so they cannot be drawn. I want such images decoded from the record: the header and code tables read first, then the 32×32 tiles decoded and handed to the caller tile by tile. A redraw should decode only the tiles that meet a given pixel rectangle, and chroma should be skippable. Headers, tables or tiles that are truncated or do not decode must report kDocMalformed rather than read past the record.

Today this unit handles image map hits and maps border styles to device line codes. Nothing parses a DCT image header or its tiles. The layout is compact. The header holds its own length, a flags byte (bit 0 marks the code tables, which are required, and bit 1 marks grey), a quality byte, and big-endian width, height and tile-data offset. Then come one or two code tables, each prefixed by a length: one byte below 0xF0, or else 12 bits over two bytes. The tiles use the same length coding and carry no index, so a tile can only be found by stepping over every tile before it.

I'm splitting the work into two calls. The first loads the tables and quality into a DctImageDecoder and fills a small NativeDctImage with width, height and grey. The second walks the tiles. The tile walk has to read every tile's luma length, and chroma length unless grey, even for tiles outside [left, right) × [top, bottom). It only skips the decoding. Each decoded tile goes to a sink callback with its column and row, and with the pixel width and height that actually belong to the image, since edge tiles are partial. A callback lets the drawing side consume tiles without a whole-image buffer. It also means that after a failure, the tiles already handed over stay drawn, and I'll document that.

For the bounds, I'll do offset arithmetic in 64 bits so that headerAt plus a length cannot wrap. Every length is checked against size before it is used. The header is rejected when it does not fit, when g is below 12, when the table flag is clear, or when the quality is above 100. The loader feeds each table to DctImage_SetHuffmanTables and DctImage_SetQuality, which come from the codec header that now has to be included. Whether the codec really skips reloading unchanged tables still needs a look there.

For tests, I'll build records by re-coding libjpeg coefficients through a test writer into this tile layout, in both colour and grey, with sizes that are not multiples of 32. The sink should compare decoded pixels against the peer's data. The tests should also pin down which tiles a sub-rectangle yields, and show that truncated tables or tiles answer kDocMalformed.